The Tools menu can make and apply IPS patches, but it has no way to work with BPS patches. Users who get or share BPS files must go to another program. The editor should offer BPS patch commands next to the IPS ones. They should use the same document and prompt handling, and errors should carry a caption suited to BPS rather than IPS.

Today ToolCommands builds its worker objects (TSnes2Hex, TCompForm, TExpander) in the constructor. AddMenuItems puts the IPS make and apply actions at the top of the Tools menu, then a separator, then Snes To Hex and the rest. I want the BPS commands to live in their own object that gets the same session, prompter, documents and dialog parent. It should add its own actions into the same menu and EditorItems right after the IPS items, before the separator, so both patch formats sit together. Putting BPS into the IPS worker's flag scheme would crowd that class and tie two formats to one tag field.

The shared helpers need to be more general so they can be reused. PatchPathFor has to take an extension, defaulting to "ips", and still handle a dot that opens the name. The input notices have to take an error caption, defaulting to the IPS caption, so current IPS callers are unchanged. Tests should pin down that PatchPathFor gives x.bps for x.smc and ".hidden.bps" for ".hidden". They should also check that a too-large or out-of-memory input shows the given caption.